Undoing a renumbering can hide a user's file. If, after the run, the user creates a file under a name the run freed, or changes a file the run placed, the undo still moves that file aside to a hidden hold name. When the file it was making room for cannot follow, the held file stays hidden. The undo should leave alone any occupant the run did not put there and report that item as left. Every file must end up visible under some name, so nothing is lost from the user's view. This should also hold when a folder is reached through a link.

Today, when an undo step finds an item's old name already taken (FileAlreadyExists), it assumes the occupant belongs to the run, for example an earlier link in a renumbering chain. It notes a hold in the journal, renames the occupant to holdPathBeside(destination), and carries on. Nothing checks that the run ever put a file at that name. If giveUp later has to return a held file, it renames the hold back to the item's destination and ignores the result. The comment relies on the next start to restore the name, but if that rename fails because the place is occupied, the file stays under a hidden name.

Take a → b, then c → a, and afterwards the user writes a new c. Undo works newest first, so the file now at a wants c back and finds the user's file there. The current code would hold the user's file aside. I want a quick check instead: is this place one where the run put a file that is still to be undone? If not, the occupant is the user's, and the item is left with Step::Left. To support this, findPlacements (the old findEarlierPlacements, widened) records a set placed_ of place keys for every item that is placed and not undone, in the same pass that builds lastPlacedAt.

The earlier-undone chain can still strand a hold. In the example, b goes back to a, so the run's file at a is held aside to make room. That held file wanted c, which stays blocked, so giveUp runs, and a is now occupied. In that case giveUp should take platform::firstFreePath(destination) and rename the hold there. Then it notes journal_.returned(destination, beside, stampOf(beside)) so a later undo can give the file its name. I only do this on FileAlreadyExists. Other failures keep the current behaviour, and I still need to look at how the journal's returned entries are replayed, to be sure this use fits.

The membership test is only as good as placeKey. Right now it joins the folder path with a nameKey that follows the folder's letter case. A folder reached through a link gets a different key from the same folder reached directly, so a real placement could look foreign and its item be left. I'll key the folder by identity: stamp folder/"." and use device:inode when it exists, falling back to the path text when it doesn't. That identity goes into the per-folder cache beside the letter case, so letterCases_ becomes folderKeys_, holding a small struct with both. earlierPlacements_ goes through the same keys and only becomes more consistent.

I considered comparing the occupant's stamp with what the journal recorded. The set of run placements is simpler and covers the new-file case directly. The changed-file case comes out the same way: the file is left, and everything stays visible.

A test should run a renumbering with folder-run confirmation, then alter the folder in two ways. In one, a new file c appears after a → b, c → a. In the other, c is overwritten after a → b, c → a, d → c. In both, the undo must report something left, and the folder must hold no name starting with a dot. The sorted contents should be exactly "a", "c" and the user's text, so the user's file is untouched and the run's files remain in sight.